The delay chart and its per-column number figures only count a number as drawn when it appears anywhere in a wheel's five numbers. Players also follow the "estratto determinato", where a number counts only when it is drawn in one given place (1st to 5th). The chart, its series of delays and the column's frequency and current delay for the 90 numbers should be able to follow one chosen position, matching what the number search reports for that position.

Today serieRitardi builds a bit per number of the combination and ORs the bits of all five numbers of each record. A single number therefore "comes out" wherever it sits in the draw. numeriColonna runs ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI with no parameters, so it counts every number of each record. The number search now takes a ParametriNumeri with a posizione, so the chart's two sources need the same knob to agree with it. I'll give both functions a trailing int posizione defaulting to 0. That keeps existing callers like apriGruppo unchanged and lets FrmGrafico::apri pass the position through.

In serieRitardi, when posizione is 1..NUMERI_PER_RECORD and the combination holds one number, I return only the bit of numeri[posizione - 1]. Any other value falls back to the whole-record OR. That matches the search, which treats a position outside 0..5 as 0. numeriColonna just forwards {.posizione = posizione}. The header comments must say 1..5. A test should check that a number drawn in another place does not reset the delay at a fixed position, that posizione 0 gives the old figures, and that the last point's delay still equals the search's current delay for that position.